Loading a row in reverse order for dense matching is a hot loop, and it pays for a full per-pixel accessor call and colour split on every pixel. It should run faster while giving exactly the same red, green and blue values as before, negative colours included.

Right now ReversedRow::Take walks x from 0 to width and, for each pixel, calls picture.At(width - 1 - x, y) and then panels::Split. It writes red and green interleaved into the first part of pairs_ and blue further on. Each At call probably recomputes the row offset, and maybe checks bounds, and Split has to handle every kind of colour. I want to take a pointer to row y in picture.pixels once and index it backwards. For a non-negative colour I pull out the three bytes myself: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. Negative colours still go through Split, because they come from the outside and from drawings and I don't want to guess how Split treats them.

The fast path is only correct if Split gives those same bytes for every non-negative value. That includes values with bits set above bit 23, which my masks drop, so I still need to check Split on that point. The dense-matching test that compares the fast and plain results should also mix negative colours into the right picture, so both branches are pinned to Split's output. Separately, I am reducing the band count per thread in ComputeDenseMap as a tuning step.